The end-to-end tests check that the download folder holds nothing beside the index store after a job finishes. That check can be flaky. The index store is written in the background, under a temporary name until it is whole, so the check can catch a half-made store. The tests should check only once the store is done.

Today each end-to-end test calls entriesBesideTheIndexStore(downloadFolder) directly and expects it to be empty. The store is made in the background as the first file is written, and it carries a temporary name until it is whole. If the test looks before that finishes, it sees the temporary entry as a stray file and fails, depending on timing. Adding a wait in each test would repeat the same fix in the search, queue and post-process suites.

I'd rather add one member to the EngineEndToEnd fixture, downloadFolderEntries(). It first calls engine->fodController()->waitForStore() and then returns the entries beside the index store. This file then drops its own include of DownloadFolderEntries.h, because it no longer calls entriesBesideTheIndexStore itself. It also swaps both the assertion and its failure message over to the new helper. The message calls the helper a second time, but that is probably harmless, since the store is already done by then. The test should still show that no temporary store file is left beside the index store.